When a host downloads a batch of listed files from the Kestrel vault, each page's Download fetches its bytes one at a time, only when it is called. A long pass is therefore bounded by per-file round trips. The host already knows which files it will ask for, in what order, and into which folder. It wants to tell the library this up front so bytes can travel ahead of the Download calls. Every outcome must stay exactly as it is now. No partial, duplicate or orphaned files may appear, and no descriptors may be left open.

Today MakePage fills a PageSeed with the entry's fields and the sync folder id, and each page's Download calls DirectDownload straight into the target path. Nothing lets the manager know what is coming. I'm adding an ExpectDownloads override on the I/O manager. The interface gets a default that returns kResultOk, so other layouts are untouched. The override hands the expected files to a CDownloadsAhead object owned by the manager. Only ids found among m_entries are passed along, each with its listed size, because the prefetcher needs sizes to judge what it can fetch ahead. An id that isn't listed is simply dropped. A null or empty list, or a missing or empty folder, becomes an empty Expect with an empty path, and that ends the fetching.

Pages can outlive the manager, so the manager holds the prefetcher as a shared_ptr and each page gets a weak_ptr through the seed. In Download, the page tries Take first and falls back to DirectDownload when nothing was prefetched. The destructor calls End, so releasing the manager stops the in-flight work and temporaries go away. The test should pin several things. Each requested file arrives whole and is fetched exactly once, going by the emulator's request counts. Files that are skipped, never asked for, too large, or asked for into another folder leave no files behind and no open descriptors in the folder.